Some files break from the project's formatting rules. A few lines run past the column limit, and others use the wrapping and comment alignment that the formatter no longer produces. In the backups code, the `Listed` initializer in `list()` and the predicate in `newestOf()` need reformatting. The goal is that running the formatter over the tree yields no changes, so real edits stay clear in review.

In `list()`, each `Listed` is built with the inner `Backup` braces split across two lines, and `stamp.attempt` is aligned under them. The formatter now wants the outer brace left open at the end of the first line, the whole inner initializer on one line, and `stamp.attempt` on the next. In `newestOf()`, the lambda's return line is too long. It needs to break before `&&` so the fit check sits on a continuation line. Both edits are layout only. `list()` still falls back to `lastModified()` when the stamp time is invalid. `newestOf()` still skips backups with an error or an `OtherDevice` fit.

The same formatter pass reflows other files too. Trailing comments get a fixed two-space gap instead of column alignment, `} // namespace` gains the second space, and adjacent string literals in the tests are split one per line. I should not change any tokens. The existing tests for backups, packages and the simulator should pass unchanged, and a formatter check should come back clean.